When a remote (RFC 2217) port goes away, the only thing the program knows is that the device failed. Often the device knows why: the server closed the connection, or the connection was given up. That reason never reaches whoever handles the hangup. It should be passed on, so users see why their port dropped.

There is a second problem. The local and remote devices each keep their own copy of the errno classification. They should share one, so that the two kinds of device can never sort the same error differently.

The local serial device classifies errno with StatusOf, a helper private to its source file. The RFC 2217 device has its own SocketStatus that does the same thing. Both map EAGAIN and EINTR to WouldBlock, EBADF to Invalid, and everything else to Failed. Two copies can drift apart, so I'll declare one IoStatusOf in this header, next to TIoStatus. Every device call will go through it, and both private copies go away.

For the reason of a failure, errno alone is not enough. A remote device can give up on its own, for example when its outbox of commands grows past its bound. Nothing in the TIoStatus value says that. So I'm adding a virtual FailureReason on TSerialDevice. It returns an empty string by default, and it has to be safe to call from any thread, because the hangup handler probably runs on a different thread from the reader. TRfc2217Device will override it and read the stored failure under FSendLock. TComm will expose it as HangupReason.

Tests should pin two things. First, IoStatusOf should map each errno class the same way the old helpers did. Second, FailureReason should stay empty on a plain device and should be non-empty after an RFC 2217 device has given up.